The `dump` subcommand of vantrel-cli counts its arguments by hand. It does not recognise `--help` or `--version`, and it treats an option-like argument as a file name. It should parse its arguments the same way as the other subcommands and print usage errors in the same format.

Today RunDumpCommand checks that exactly one argument was given. If not, it prints "usage: vantrel-cli" followed by kDumpUsage and returns 2. Otherwise it uses that argument as the path. So `dump --help` takes the `--help` text as a file path, and `dump --foo x` fails only because of the argument count. The other commands (render, pack, calc, pipe) are moving to a QCommandLineParser setup through the shared ParseCommand and CommandUsageError helpers. Dump should follow the same path so help, version and unknown options behave the same everywhere.

I'll build a parser with one FILE positional and let ParseCommand handle early exits, returning its status when it has one. After that I check that exactly one positional remains and otherwise report through CommandUsageError with the "dump" name. A test should check that `dump` with zero or two files exits 2. It should also check that `--help` prints usage instead of trying to open a file, and that a valid path still reaches the state, document or info dump. The exit codes that ParseCommand returns for help and for an unknown option probably need a look.